The agents test harness builds its own window by hand: a page area holding the router's view, an overlay host and a notice host. This duplicates what the shared screen-test window already assembles, except that the shared window only records navigation and never shows real pages. The two setups can drift apart, and the harness places its hosts differently from the shared window. The agents harness should get its window, router, overlays and notices from the shared test window, with the router's real pages shown. Behaviour of the agents tests must not change.

Today AgentsHarness creates a bare QWidget, lays it out with a zero-margin QVBoxLayout, owns a std::unique_ptr<Router>, adds router->view(window) to the layout, and parents an OverlayHost and a NoticeHost directly on the window. The shared ScreenHost builds almost the same arrangement: a page area inside a zero-margin layout, with overlays and notices parented on that page area. The difference is that its router's routes are stubs that record visited locations and return empty widgets, and its view is hidden. That is why the agents harness could not reuse it and carries its own copy.

I want ScreenHost to take a mode. The default keeps recording, so existing screen tests do not change. A routed mode puts router.view(pageArea) into the page layout and adds no routes, which leaves the caller to register its own. I could instead add routes to the recorded host and override them, but its view is hidden and its stubs would collide with the harness's patterns. A separate mode keeps both uses clear. With that mode the harness becomes a std::unique_ptr<ScreenHost>, and router, overlays and notices turn into non-owning pointers into it. The lambdas capture a plain Router* as before, so the route setup stays the same apart from taking r from the pointer.

Ownership needs care in the destructor. Before, the router was reset explicitly before the window. Now the router is a member of ScreenHost, so it is destroyed along with the window, and resetting the window alone is enough. A comment should say so, because the ordering used to be explicit. The deferred-delete flush loop after that stays as it is. The window size is still set to 900 by 1000 after construction, which overrides ScreenHost's default of 1000 by 760. The QVBoxLayout include is no longer needed here. The overlays now sit on the page area rather than on the whole window. Since the page area fills the window with zero margins, dialogs and notices should probably appear in the same place, but that is worth checking.

There is nothing new for the tests to pin down. The existing agents tests should still pass unchanged: navigating to /agents and /agents/:id builds the real screens, and dialogs and notices appear through the same hosts. The recorded-mode screen tests should also still see their visited locations.